When an Ethernet frame was stored cut short, converting the trace to snoop (and NetMon) drops the last four stored bytes, as if they were the FCS. They are real frame data, because a truncated frame never holds its FCS. Cut frames should keep every stored byte.

In WriteSnoopFrame I set fcs to kEthernetFcs for Ethernet traces. When the frame is not whole (StoredLength below FrameLength), I subtract fcs from StoredLength to get the included length. This is done in the trailer branch and in the clamped non-trailer branch. That subtraction only makes sense when the stored bytes run to the end of the frame. A slice stops before the FCS, so taking four bytes off removes real payload. The fix is to use StoredLength as it is in the cut case: max(0, StoredLength) with a trailer, and clamp(StoredLength, 0, original) without one. The whole case and original stay as they are, so a complete frame still loses its FCS from original when there is no trailer.

WriteNetMonFrame has the same flaw in its captured length, so it needs the same split on whether the frame is whole. A round-trip test over every Ethernet writer should pin this down. It should cut a 1518-byte frame to 68 stored bytes and check that it reads back with frame length 1518 and exactly those 68 bytes.